The fuzz test's final parser check in receivePathAndParser is flaky. The "\r\n" that ends a leftover partial line from the fuzz phase can complete a sensor reply by itself. That counts as an extra btSensortypeReceived and breaks the count of one. The check should count only the valid reply that follows.

After the fuzz loop, receivePathAndParser checks that the parser still works. It feeds "\r\n" to end whatever partial line is pending, then feeds "BT_RX SENSOR 7\r\n". It expects exactly one btSensortypeReceived, carrying "7". The QSignalSpy is created before the "\r\n" is fed. The fuzz bytes are random, so the pending fragment may already be a well-formed sensor reply, and the terminator would emit a signal the spy counts. That signal makes sensor.count() 2, or makes at(0) hold some other value.

I don't want to loosen the assertion, for example to at least one or to checking the last entry. The point is that the valid line yields exactly one signal with the right value. So I create the spy after feeding "\r\n" and keep QTRY_COMPARE(sensor.count(), 1) and the "7" check as they are. The comment should also say that the flushed line may itself be a sensor reply.